The input box is sized only to fit its prompt. With a short prompt such as "Level:", the window is too narrow for its title. The window manager then cuts off the caption, e.g. "Zápis do TopListu", in the title bar. The box should be wide enough to show its whole caption, and still show the whole prompt when the prompt is the wider of the two.

ShowInputBox builds a QDialog with a label, a line edit and a button box in a QVBoxLayout, and then calls exec. The layout decides the width from the widgets' size hints, and the caption plays no part in that. The caption is drawn by the window manager, not by the dialog. I cannot measure the real title-bar font, so I estimate it. I take the dialog's own font in bold and add a quarter to its advance, since title fonts are usually a bit larger. I also reserve four title-bar heights (PM_TitleBarHeight from the dialog's style) for the icon and up to three buttons.

I apply this with setMinimumWidth rather than resize or a fixed width. That way the layout can still make the box wider for a long prompt, and the minimum only raises the floor. The test should open the box with several caption and prompt pairs, including a short prompt with a longer caption and a very long prompt. It should check that the width is at least the bold caption advance plus four title-bar heights. It should also check that the prompt label is at least as wide as its text.